The two amortization calculators in the loan menu are registered with `ctx.operations.add` calls whose lines run far past the column limit the rest of the codebase follows. The same style problem shows up elsewhere, for example in the system information registration. These calls should be wrapped to match the project's formatting so they read cleanly and pass format checks. Behaviour must not change at all.

Right now `Register` in the amortize namespace makes two `ctx.operations.add` calls. Each packs the id, `Menu::Loan`, the display title, the handler and the opening of a lambda onto one very long line. The lambda body then builds a `CalculatorDeclaration` from the question list, a vector of default answers and the "schedule" tag. Nothing is wrong with what the calls do. They just don't follow the wrapping the formatter expects, probably a column limit, so the file stands out and would fail a formatting check.

I'll re-wrap each call. The title, handler and lambda go on a continuation line aligned under the first argument. The `CalculatorDeclaration` arguments split one per line inside the lambda. I'm not introducing a helper to cut the duplication, because that would go beyond a formatting pass. I'll do the same rewrap in the system-info `Register` and check other registration sites for the same pattern. The ids, titles, handlers and default answer strings must stay byte-for-byte identical, including the empty string entries and their positions. No new test is needed. Existing tests that look calculators up by id and check their defaults should still pass unchanged.